The dictionary import seed preparation for the fuzzer misreads some seeds. It decides where the header block ends by looking for a handful of known status words in code records, so a record with any other status is taken for a header. A short or blank line, including the blank line that closes the header list, cuts the header block off early. Prepared seeds then start from a broken file instead of a valid one. Header and code records should be told apart by the record layout, and the header block should keep its blank line and get correct counts.

Today `prepareDictImport` walks the lines of the seed and treats a line as a header while it is longer than four characters, has something other than a space at index 4, and does not have one of seven three-letter words (TRA, EXT, OBS, INT, PRE, PRO, CIN) at position 4. The first line that fails ends the header block. That list of words is the weak point. A code record with any status outside it is kept as a header. A header line of four characters or fewer ends the block at once. In particular the blank line that closes the header list is never counted as a header, so it lands in the code records and the header count comes out wrong.

I would rather recognise a code record by its fixed shape than by a list of words: a space at index 3 and at index 7, and six digits at indices 8 through 13 (the YYYYMM date), which also means the line must be at least 14 characters long. Every line before the first such record is a header, blank or not. This no longer depends on which status words exist. Once the blank line is a header, the count rewrite has to cope with it. `find_last_not_of` returns npos for an all-blank line, and the width arithmetic would then wrap. So a blank header goes out unchanged. I also want to compute the width once and left-pad the new count only when it is shorter than the field. A count that is longer than the field then simply replaces it.

It probably still needs a check that `codes` has an entry for every header, blank ones included. A test should use a seed with several headers, a closing blank line, and codes whose status is not one of the old seven words. The prepared output should keep the blank line and carry the right right-aligned counts. The new `--dump-seeds` option in the fuzz driver makes it easy to look at this output directly.